The Go-to-page dialog sets its widget object names ("ThisInput", "GoButton", "StopButton") as bare string literals. Other code refers to those controls by name, for example focusing the input after a refused page number. A typo on either side fails silently and nothing catches it. The names should come from one shared definition, and a test should confirm every listed name matches a real widget.

Right now GotoPageDialog calls setObjectName with hand-typed literals for the input, the Go button and the Stop button. The core logic, such as focusing the input after a refused page, probably addresses those same controls by name. So the literals on the Qt side and whatever the core uses have to agree by convention alone. I'll include a core header, GotoPageControl.h, that enumerates the controls with a NameOf mapping, and build each object name from NameOf. A small local helper turns the string_view into a QString with fromUtf8 and an explicit size, because the view isn't guaranteed to be null-terminated. I'm using this enum-plus-name approach because the preview window is moving to PreviewControl the same way, and I want both dialogs to follow one pattern instead of sharing a list of string constants.

The label text and the button captions stay as they are. Only the object names change, and they keep the same spellings. The GUI test should check two things. First, the input's objectName equals NameOf(GotoPageControl::ThisInput). Second, every entry in kGotoPageControlNames resolves through findChild to a non-null widget. That way a control added to the enum without a matching widget fails the test.